Failures in the inventory and stock report code are reported in mixed ways today. Sometimes an optional failure means something went wrong. Sometimes a StockFailure is passed in to be filled, and callers then check a bool together with a magic cancellation number. The reports should return one plain success-or-failure value whose failure names its kind, so that callers can tell a cancellation from a real error without sharing mutable state.

In this test helper, InventoryReport treats the optional SaveFailure from MakeInventoryReport as "something failed" and checks its kind for Cancelled. StockReport declares a StockFailure up front. It threads that through ReadStockClasses, ComputeStock and MakeStockReport as an out parameter, then compares failure.number against kStockCancelled. An optional that is set on failure reads backwards. The out parameter lets one call's failure leak into the next check. I am moving MakeInventoryReport, ReadStockClasses, ComputeStock, MakeStockReport and FillStockReport to Result values. StockFailure gets a Kind enum, and its numbers and texts probably become derived from the kind. Callers then test the result and read failure().kind, and none of them holds a shared failure object.

Here the helpers keep their meaning: they return true only when making the report failed and the failure kind is Cancelled. Classes is now a Result, but the `!classes` check and `*classes` still work unchanged. Other callers have to move too. The report commands seed `made` with a Cancelled failure when no path is chosen, and the fuzz harness flips its inventory check, because success is now truthy. The tests should pin down that each StockFailure kind keeps its old number and text id, for example Cancelled staying 32755 with text 360. A cancelled save must still come back as Cancelled and not as a write error.